The WindowSubclass test that checks a destroyed window forgets its handlers keeps using the window's address as a key after the window's memory has been freed. Another allocation could reuse that address, so the test is unreliable. It should keep the address reserved for the rest of the test.

The test now creates a WheelWindow with std::make_unique, records its QWidget address, and attaches a handler for message 522. It then calls reset() and afterwards queries MSubclass::attachmentCount and calls DetachMessage with that same address. After reset() the memory goes back to the heap. Any allocation made later in the test could get that address. The assertions would then be asking about a different object under the same key. Strictly speaking, even using a freed pointer's value is doubtful.

I want the object destroyed, with its destructor running so the subclass bookkeeping can forget it, while the storage stays owned by the test. A suitably aligned local byte buffer, placement new, and an explicit destructor call do exactly that. The buffer is raw bytes, so nothing destroys the window a second time when the test ends. The include changes from memory to new. The test still checks that the count is zero and that a later detach does nothing.